The plugin scan manager carries its own file-cache warm-up thread, with a stop flag and a private job type, tangled into its header and destructor. That makes the manager harder to follow and the warm-up hard to reuse or test on its own. Warm-up behaviour should stay the same, cleanly owned and stopped when the manager goes away. The path-to-file helper that turns description and setting paths into files should also be reachable as part of the manager, not hidden in a shared internal namespace.

Today the manager holds a std::thread warmUpThread and an atomic stopWarmUp, declares a private WarmUpJob struct, and has a static fileCacheWarmUpThreadMain. The destructor sets the flag and joins the thread by hand. I want all of that in a separate FileCacheWarmUp class under scanning/. The manager will hold one instance and call stop() in the destructor at the point where the join happens now, still before waitForPreflightJobs and saveSettings. startFileCacheWarmUp then only gathers the distinct, non-empty fileOrIdentifier values from getUserListTypes and hands them to start(). I keep the job type and thread entry point out of the manager entirely rather than leaving them as private members. That way the class can be driven on its own.

The translation units currently pull fileForPath from PluginScanManagerShared through a using-declaration. I am making it a public static on the manager so that outside code can call it. It returns an empty File for empty or non-absolute paths, so relative strings never resolve against the working folder. Both using-declarations have to go, and any other callers still need a look. Tests should check that fileForPath rejects relative and empty input. They should also check that duplicate paths are passed to the warm-up only once, and that stopping works, including when the warm-up was never started.